The connection-list frame tests don't match the project's code formatter. There are one-line function bodies, assertions wrapped by hand at odd points, and continuation lines that don't line up with how the formatter lays out other sources. Running the formatter over the tree rewrites this file, and the surrounding sources and tests are in the same state. Every later edit then picks up unrelated whitespace noise, which makes reviews harder to read. I want this test file in the formatter's canonical layout, with no change to what any test asserts or how it runs.

The test file works as it is. What's wrong is its shape. The helper `Full(TDeviceType)` puts its whole body on one line. Several `EXPECT_EQ` calls on `TreeLines(frame->DeviceTree())` break right after the first argument and then wrap the `QStringList` across two or three lines by hand. A few short assertions are split even though they fit on one line: the `NameFilters` check and the `recorder.Texts()` check. And the long `EPreConditions` message check runs past the width the formatter allows. None of these layouts is what the formatter produces, so any pass of the tool over the file rewrites these spots.

The cause is simple: the file was written or edited without the formatter being applied. The same drift shows in neighbouring sources. The name tables for device types, protocols and connection modes are packed by hand. A constructor in the device-type options header keeps an empty `{ }` body split over two lines. The command-executer retry test has one-line helpers and a lambda argument crammed onto one line. I'd rather normalise all of these together, so the whole tree reaches a state where running the formatter changes nothing.

I'll let the formatter decide every line break instead of adjusting each assertion by hand. Hand-tuning would only reproduce its choices imperfectly, and the next run would undo it. The results follow the formatter's rules: single-line function bodies are expanded to full braces; a call that overflows gets its first argument kept on the opening line and the braced list aligned under it; an argument that fits is joined back onto one line; and the over-long message string goes onto its own line under `EXPECT_EQ(`. I won't change the formatter configuration. The point is to make the code follow the existing rules, not to change the rules.

The edge cases are in the string literals. The Cyrillic texts have to stay byte-for-byte identical. The two-part warning is built from adjacent literals joined at compile time, and that has to survive the reflow, including the `\r\n` at the end of the first part. The precondition message contains "покдлючений", spelled exactly as the error the frame raises. This is a formatting pass, so the test's expected string stays exactly as it is, because otherwise it would stop matching. The leading spaces inside `u"  "_s` and `u"    50"_s` are part of the tree-line encoding. Those stay as written, and only the whitespace between tokens moves.

Outside this file, the same pass covers the device-type name and ident tables, the `TccnDeviceTypeOptions` constructor, the `kPolledDeviceTypes` continuation alignment, and the retry test's `TRig` initialiser list and lambda. Each of these is whitespace only. Other files probably need a sweep too, so I'll run the formatter over the whole source tree instead of picking files one by one.

There's no new behaviour to test. The check is that the suite compiles and every test in this file passes unchanged, in particular the tree-grouping, change, load and save expectations. That confirms no literal or argument moved. A second formatter run over the file should produce no edits, which is the real acceptance condition for this work.